The editor's MAC address tool does nothing today. The wiring function discards the editor's services, with a note that the MAC address and web page tools are not wired yet. Users need the MAC address command to open a dialog. In it they pick a communication port, type six address bytes, and choose Set or Cancel. It should look right next to the other tool dialogs.

Right now WireToolScreens hooks up only the frame's three commands: COM port, upload system data and IP settings upload. It casts editor to void, so editor.macAddress stays empty. The resource header already reserves IDC_MAC_BYTE1 through IDC_MAC_BYTE1 + 5. What is missing is the dialog ID, the port drop-down, the picture control, a template, and a bitmap. I'll follow the existing pattern rather than invent one. The template goes beside IpSettingsUpload in the tools resources and is registered in AddToolsDialogs. The Ethernet-jack picture is drawn in ToolsBitmap the same way the serial connector is drawn. The handler is a lambda that opens the dialog modally on CMainFrame::Get(). I build the six edit fields in a loop and insert them after the "Enter Your MAC Address Here" label. That keeps the tab order running port, bytes, Set, Cancel.

The wiring test should expect editor.macAddress to be set. It should open IDD_MAC_ADDRESS, cancel it, and then count four modals. The screen test fills all six bytes and grabs the screenshot. It checks the image has enough dark pixels, so the dialog really renders and isn't blank. The web pages tool stays unwired for now.